Merging a large scan against a large list takes far more memory than the results need. The result lists grow by repeated reallocation, and when the merge runs in two halves, the upper half's results are copied onto the lower half's while both copies are still held, so peak memory is roughly double at the end. With a million-name list this matters on small machines. The merge should give the same results in the same order, with peak memory close to what the final lists occupy. It also has to keep building now that name records read their size and near hash through accessors.

Today `mergeNames` starts with an empty `MergedNames` and lets `SpanMerge` push into `valid`, `missing`, `extra`, `unknown` and `unknownNearHashes` as it goes. Each vector grows by reallocating, so for a while it holds both the old buffer and a larger new one. In the parallel path, the upper thread fills its own `upper` the same way. Afterwards `appendAll` inserts all of `upper`'s lists onto the end of `merged`'s, and `unknownNearHashes` gets the same inline insert. During that step `merged` may reallocate again, and `upper` stays alive in full until the function returns.

I can bound each list before the merge starts. A valid entry pairs one found name with one expected name, so `valid` holds at most min(found, expected) entries. `missing` holds at most the expected count. `unknown` and `unknownNearHashes` hold at most the found count, and `extra` probably does too. `extra` is only needed when a supported list is given. Reserving those maxima looks wasteful, but pages that are never written cost no real memory, and a vector that never has to grow is never copied. So I reserve the whole-run bounds on `merged`. The lower half writes into `merged` directly, and the bounds cover both halves, so appending the upper half never reallocates. I reserve `upper` with its own share: the counts from `foundSplit` and `expectedSplit` to the end.

The append itself still copies. To stop the two copies coexisting in full, I move `upper` across in stretches of about 128 KiB. After each stretch I hand its source pages back with `discardPages` from the mapped-memory header, and at the end I replace the source with an empty vector. Nothing reads `from` after its pages are discarded, which this relies on. I make `appendAll` a template so one routine covers the `ResultEntry` lists and the `uint32_t` hashes. That also replaces the special-case insert for `unknownNearHashes`. The stretch length is computed from `sizeof(T)`, so it stays near 128 KiB for either element type.

I considered two alternatives. Having each thread write straight into a shared pre-sized buffer would need the lower half's exact counts in advance, and those are not known. Splicing the halves is not possible with `std::vector`. Reserving plus discarding in stretches keeps the merge code itself untouched. The single-threaded path, taken below `kParallelMergeThreshold`, with fewer than two threads, or when nothing was found, also gets the reservation, so it stops reallocating too.

Separately, `KeyedName` no longer has plain `size` and `nearHash` fields. `entryOf` and the unknown-name path must call `size()` and `nearHash()` instead. A test should check that a merge above the parallel threshold gives exactly the lists the single-threaded merge gives, in order. It should cover supported and unsupported runs, and check that every unknown entry still lines up with its near hash.